In the Excel import window, the file path box is read-only and is filled only by the "..." file dialog. It still looks like an ordinary white text field, though, so users click into it and try to type a path. It should look like display-only text, matching the window's background.

Right now ExcelImportWindow calls setReadOnly(true) on pathEdit. That blocks typing, but the widget keeps the usual editable-field look, because Qt draws a read-only QLineEdit with the normal Base colour. The visual cue and the behaviour don't match. Swapping it for a QLabel is tempting. I'd rather keep the QLineEdit, though, since the path display already relies on it and the import reads the path kept behind it. Changing the widget type would also break tests that look up "txtField" as a QLineEdit.

The smallest fix is to copy the widget's palette, set QPalette::Base to that palette's Window colour, and apply it back. That way it follows whatever theme is active rather than a hard-coded colour. This needs the QPalette include. The test in ImportWindowTest should check that the field is still read-only and that its Base colour equals its Window colour.